The process tests can already run two save workers against the same database. Each worker only ever writes its own rows, so nothing checks what happens when two clients change the same positions at the same time. We need a worker mode that repeatedly searches the shared positions (those noted "geteilt"), gives each a new price and saves. When another client wrote a position since the search, that write must be refused and counted rather than go over a price this client never saw. The worker should report its writes and conflicts so a test can check that the price history holds exactly those writes.

The worker today has modes for saving, replacing lists and a "race" mode (SearchAndSave). In the race mode each worker searches and saves rows that belong to it alone, plus one new row per round. Two processes never touch the same position, so the saver's conflict path is never exercised across processes. The version check that should stop a lost update only gets tested in-process, if at all. I want a mode that makes two real clients fight over the same rows and says exactly what each one wrote.

I'll call the new mode "contend", with the same arguments as race: connect string, tag and rounds. Each round opens the Konkur query for the firm and keeps only rows whose column 13 is "geteilt". It builds each PackedRow through PositionSearch::RowFromResult, so the row looks the way the grid would load it. It then sets PreisExcl to tag*1000+round and clears AendDatum so the row counts as changed. It also sets the row's version from column 18, which is the value the saver must compare against the stored row. I remember the price read from column 11 for each row. The rows go into a fresh PositionModel and through PositionSaver, the same path the client uses, instead of writing objects directly. That way the test covers the real save logic.

For conflicts, the handler records the conflicting row index in a set and answers Reload, which is the "Neu laden" choice: leave the other client's value in place. The message-box interception would be the wrong tool here, because it ends the worker with exit code 3. Writes per round are the row count minus the refused rows. For every row not refused I print "geschrieben", the UID, the price it went over and the new price. At the end I print "Schreiben N Konflikte M". One edge case: if a round finds no shared rows, the saver still runs on an empty model and the round counts nothing. Indexing readPrices by model row assumes setPackedRows keeps the order it was given; that still needs a look, as does whether the UID cell is filled by RowFromResult. A failed run() returns 1, like the other modes.

The main function needs one more branch: "contend" with five arguments. I also need to include QSet and PositionSearch.h.

The test creates ten shared positions, starts two workers for thirty rounds each and waits for both. It then asserts several things. Writes plus conflicts must equal two times rounds times shared. The number of "geschrieben" lines must equal the writes. Most importantly, the "A" entries for PreisExcl in each position's Verlauf must match exactly the set of "id old new" lines. A write that silently overwrote a price its client never read would show up as a history entry whose old value no worker reported.